When the track chooser opens, Select stays disabled until a track file is highlighted. Keyboard focus should then sit on Cancel, so Enter or Space never lands on a dead button, but nothing in the window tests checks this. The test folder is also unrealistic. Every cue is a copy of one tone file, and each track file names a single cue. That does not resemble a real track with several calls at different distances. The tests should cover the focus rule and use a folder with distinct cue sounds and multi-line track files.

The fixture builds a scratch program folder. It creates Tracks and Zuda Vodaz Sounds, copies kerbcall.exe, and then copies one file, tone.mp3, three times under the names activated.mp3, deactivated.mp3 and tone.mp3. Each of Monza.ini, Spa.1967.ini, hidden.ini, notes.txt and Tracks\Imola.ini gets the same single line, "tone.mp3,100". The program starts against that folder. The tests then read the chooser through its controls (files_, select_, cancel_, drives_) with SendMessage-style helpers such as TextOf, ComboEntries and PickEntry.

The folder does not look like real data. A track file that lists one cue at one distance cannot show how the program behaves with several calls in order. Because every sound file is the same tone under different names, a wrong file being opened would go unnoticed. I want the fixture to copy the real files from the source folder by name: activated.mp3, deactivated.mp3, left3.mp3 and right2.mp3. Each track file should then list two calls, "left3.mp3,100" and "right2.mp3,400". I need to make sure those sound files actually sit in the source folder the fixture copies from, probably the same place kerbcall.exe comes from. Otherwise the copies fail silently, because CopyFileA's result is not asserted in that loop. Keeping the loop variable name neutral, such as sound, fits better now that the names are the real files and no longer aliases of one tone.

The missing test is about focus. The selection test already waits for select_ to become enabled after a file is picked, which suggests Select starts disabled. The question is where focus goes in that state. A disabled button cannot hold focus, so the chooser should place it on Cancel. I could check this with GetFocus, but GetFocus only answers for the calling thread, and the chooser belongs to another process. GetGUIThreadInfo on process_.dwThreadId reports hwndActive and hwndFocus for the program's GUI thread, which is what I need.

Timing is the edge case. I call SetForegroundWindow on chooser_ first. Activation and focus restoration happen asynchronously in the other process, so I poll with WaitUntil. The wait ends when GetGUIThreadInfo succeeds, the active window is the chooser, and some window has focus. Only after that do I compare hwndFocus with cancel_. If I asserted right away, the test could pass or fail depending on scheduling. Waiting for a non-null focus before the equality check keeps a slow start from being reported as wrong focus. The cbSize field must be set before the call, or GetGUIThreadInfo fails.

The code formatter now appears to allow longer lines. Narrow, TextOf and the find_if lambda in the unreachable-drive test rewrap to fit, and other files get the same kind of reflow. That is layout only. I will rerun the formatter over this file so the new test matches, and I will not treat those rewraps as behaviour changes.

The new test should pin down that, with no track file highlighted, the focused window in the program's GUI thread is the Cancel button once the chooser is active. The existing tests should keep passing against the new folder, since they depend only on the file names and not on the cue lines. I still need to check that any test reading track contents or sound names does not expect the old single tone line.